The app can now connect over FTP with TLS, but the status bar never says whether the current session is encrypted. Its last panel sits empty. Users should see at a glance whether their session runs in clear text or over TLS. Hovering should give the details, such as protocol, cipher and certificate.

The status bar header describes seven panels, and panel 6 is documented as staying empty, so that is where the indicator goes. I'll add a three-state security value (none, plain, encrypted) plus a setter that takes the tooltip text. There is also a getter for the state and one for the text, so tests and callers can read them back. Panel 6 is a plain text label. Rather than overload its text, I'll put a child QLabel holding a pixmap over it, stored as m_lock, and keep the security state beside the existing gauge fields. The padlock is drawn in code so it looks the same under every desktop theme. Closed means encrypted and open red means plain.

Edge cases: with no session the icon clears but the tooltip still takes the given text. The pixmap has to respect the device pixel ratio. The lock must follow panel 6's geometry on every relayout. The main form has to map the session's security signal onto this setter. A test should check that the state and text round-trip and that the none state leaves no pixmap.